When full-screen display mode selection finds a mode that is a multiple of the game resolution, the picked mode is not applied and reported the way it should be. A non-1:1 multiple should be shown scaled, in the same way mode 3 shows its mode, and a 1:1 match should use mode 2. The picked entry should be stored in the graphics settings and screen mode and returned to the caller. Only when no multiple exists should selection fall back to mode 1.

Today, in `Graphics_SelectFullScreenDisplayMode`, the search yields an `exact` candidate with its multiple `exactK`, a `sameDepth` candidate, or `any`. Those feed a chain of comma expressions that set `chosen` and `mode`. Then control falls through to the code after the block, which starts with the `if (mode == 1)` desktop-fit check. Nothing at that point stores `chosen` into `GraphicsSettings.fullScreenResolutionMode`, `ScreenMode.fullScreenMode` or `*out`. Whatever handles modes 2 and 3 further down still needs a look, because that is probably where the picked entry gets lost or re-derived.

I'll fold the three candidates into one `pick` and derive `mode` from it: 1 when nothing is found, 2 only for an exact 1:1 match, 3 otherwise. When a pick exists I commit it right there, writing the settings field, the screen mode and `out` (guarded against null), and return 0. The fall-through stays only for the no-multiple case. Tests should cover four cases: an exact 1:1 match giving mode 2, an exact k>1 match giving mode 3 with that entry, only a same-depth or any match giving mode 3, and no match reaching the mode 1 path. A null `out` must also work.